The program can already act as a Secret Service for other programs on the session bus, but nothing remembers whether the user wants that or which category holds its items. After a restart the choice is gone. This computer's settings, stored beside the store, should keep the on/off choice and the category, so the service comes back the way the user left it.

Today the local settings file beside the store holds only two values, the idle-lock minutes and the clipboard-clear seconds. Each is read through readBounded with its own key, and on save each is clamped with qBound. The settings struct is gaining an enabled flag, defaulting to false, and a category string, defaulting to "Secret Service". The settings dialog and MainWindow::applySettingsChoices already compare and hand over both values, so this file has to read and write them under two new keys in the same INI file.

For the flag I compare the trimmed string against "true" instead of relying on QVariant::toBool. QSettings writes a bool as "true", and anything missing, mistyped or hand-edited then falls back to off, which matches the struct's default. An empty or blank category must not replace the default, neither on load nor on save, so a stray blank value cannot leave the service without a category. I keep the untrimmed string when it is stored, because category names are compared exactly as they are stored. A test should save and reload both values, check that a missing key gives off and the default category, check that a value other than "true" reads as off, and check that a blank category keeps the default.